The desk screen tests each build their own test database by hand. They check whether a database is available and skip if not, create it, make a "Balie1" working folder, write a Morvek.Ini with the OnderdorpelPre/Post lines, and place the demo catalog. The EAN tests and the desk send tests repeat the same steps, with small differences. Keeping these copies in step is tedious and error-prone. I want the desk screen tests to use the shared database test setup the other suites are moving to. Their behaviour and skipping should stay as they are now.

The DeskScreens fixture derives straight from ::testing::Test. In SetUp it sets fake.messages.unscripted to 1. It then asks PgTestDatabase::unavailableReason() and skips with that text if it is not empty. It builds a PgTestDatabase and asserts that it is ok, takes db->workingFolder("Balie1"), and writes Morvek.Ini there with "OnderdorpelPre=pre\r\nOnderdorpelPost=post\r\n". Last, it places the demo catalog at ../Assortiment.Xml. It owns the db, the FakePlatform and a reference to its ScriptedMessages. Its session() helper opens a DbSession with a ConnectionSettings put together from PgTestDatabase::server() and db->name().

The EAN tests, the send tests and the incoming-order tests carry almost the same block. There is one shared base, test::DatabaseFixture, which is meant to hold this setup. So I make DeskScreens derive from it. The base probably supplies db, fake, messages, settings() and deskFolder(). Then the members for db, fake and messages go away here, and SetUp shrinks to three steps: call DatabaseFixture::SetUp(), return early if the test is skipped or has a fatal failure, and set work = deskFolder(). The early return is needed because GTEST_SKIP and ASSERT_* inside the base's SetUp only leave the base's function. Without the check, this fixture would carry on against a database that is missing or broken.

I keep the line that sets fake.messages.unscripted before the base SetUp. fake is a base member, so it already exists at that point, and the base setup probably does not reset it. That should still be checked. clock and platform stay here as references into fake.

The old session() now builds its settings from settings() and not from PgTestDatabase's parts. I also rename it to newSession(). The name then says that each call opens a fresh, separate session for "Balie1". It also keeps clear of a session member or helper that a base such as SessionFixture has. Every caller moves to the new name: the extra screen tests, the stored order test, the standard texts test, and the SearchScreen fixture's SetUp, which probably derives from DeskScreens. The PgTestDatabase include and its using-declaration go, and the DatabaseFixture header comes in.

One point needs a look. The default deskFolder() has to write the same ini lines this fixture wrote, OnderdorpelPre=pre and OnderdorpelPost=post. The desk send fixture relies on the same default and used to write those lines too. The incoming-order tests add DeskIni after their own VonuOrder line, which suggests DeskIni holds those lines. deskFolder() probably also creates ../Orders. This fixture never created it, and one extra folder should do no harm. If the default differs, the extra screen tests that read the onderdorpel settings will show it.

No new test is needed. The existing DeskScreens and SearchScreen tests have to pass unchanged against a database. Without a database they should still skip with the same reason. SearchScreen's inserts through db->exec have to keep working against the db the base owns. The texts test has to see the same number of standard texts before and after it changes them, which shows that settings() points at the same database the inserts wrote to.